When an earlier run of the entity file writer is interrupted, it can leave the temporary ".tmp" file next to the target. The next save simply opens that path for writing. If the leftover is a symbolic link, the output goes into whatever file the link points at rather than into a fresh temporary file, and that other file gets overwritten. A save should always write a new temporary file of its own and then rename it over the target. A stale file or link from an earlier run must not redirect it.

In write_entity_file the temporary path is the target plus ".tmp". It is opened with std::fopen in "w" mode, then renamed over the target. "w" follows symbolic links, so a link left at that path sends the whole formatted output through it. A stale regular file is harmless only because "w" truncates it. I want the temporary name to be free before the open. Before calling fopen, I check std::filesystem::symlink_status, which looks at the link itself rather than its target. If the path is a symlink or a regular file, I remove it.

I remove only those two kinds on purpose. A directory or anything else at that path stays, and fopen then fails and returns false as it already does, so the writer never deletes a directory. I use the error_code overload of remove and ignore its failure. If the leftover cannot be removed, the open will most likely fail and be reported. This needs std::error_code ec earlier in the function, so I move its declaration above the check. The later rename reuses it, and that rename probably resets ec itself on success, but I should confirm that ok = !ec still reflects only the rename. While in the file, I also split the one-line helpers such as is_kind, is_shape and end_line onto several lines, matching the other entity sources.

A test should put a symlink at the ".tmp" path that points to a separate file, then write. The pointed-to file must be unchanged, the target must hold the records, and no ".tmp" must remain. A second test should leave a stale regular ".tmp" file and check that the save still succeeds.